Dictionaries on the device now enumerate their keys in sorted order rather than in the order they were set or read. The user-defaults tests still read a preferences file back into a dictionary and compare its keys against the file's order. That comparison now fails, and it no longer tests the real promise: that writing one key leaves the existing keys where they were in the file and puts the new one after them. The tests should check the order inside the file itself, and separately check the sorted key order of the dictionary read back.

The user-defaults tests check layout by reading the file through `onDisk()` and comparing `allKeys()` to a list. In `KeepsTheFileFormat` that list is `{"z", "a", "m"}`. In `OtherKeysKeepTheirExactValues` it is `{"uid", "huge", "date", "added"}`. Both assume the dictionary keeps the file's order. With sorted enumeration, `allKeys()` gives sorted keys, so these checks no longer say anything about the file. The merge promise, that existing keys stay first in the file and the new key goes after them, can now only be seen in the bytes.

The test support gains `keysInFileOrder`, which parses the bytes through libplist and walks the root dictionary in stored order. I'll include `LibplistReference.h` and point both tests at `keysInFileOrder(readBytes(host))`. I won't just change the expected lists to sorted ones, because that would quietly stop testing the merge. In `KeepsTheFileFormat` the seed is written from a device dictionary, which probably now writes its keys sorted, so the file starts as "a", "z". After setting "m", I expect the file order to be "a", "z", "m". I'll keep a separate `allKeys()` check expecting "a", "m", "z", so the sorted reading is pinned too.

`OtherKeysKeepTheirExactValues` already checks each value through `after`, so only its order check moves to the bytes. Its expected list stays the same, since the seed's order there comes from the file as written. Both XML and binary go through the same loop, so libplist has to read both. The helper returns an empty list for empty input or a non-dictionary root, which would fail the equality check loudly rather than pass. I'll also update the comment to say the keys stay first "in the file".